The fuzz target for header repair only runs the usual and thorough repairs. De-identification, which rewrites headers and redacts annotation text, gets no fuzzing at all, even though it reads the same untrusted bytes. I want the fuzzer to run a de-identifying repair on every input, with a known patient placed in the patient field. It should fail if any part of that patient survives in the copy or if the source is altered. It should also fail if the copy changes size or touches a data byte beyond the header other than by redacting it to 'X'. A refused run must leave no destination behind.

Today LLVMFuzzerTestOneInput writes the input to the workspace source and calls repairOnce twice, once in RepairMode::usual and once in RepairMode::thorough. Nothing there turns on de-identification, so the path that matches identity needles and rewrites header fields and annotation texts never sees fuzzed bytes. That path has been changing: identity building, the slots it searches, and the reserved field all move. It should be exercised against arbitrary headers.

To get a meaningful oracle, I need a patient I know. I plan to overwrite the 80-byte patient field of any input at least fixedHeaderSize long with a made-up EDF+ patient string, padded with spaces. Then I run HeaderRepair with an empty DeidentifyRequest. After the run I can check for the pieces of that string: surname, given name, the code, its digits alone, and the birthdate. I search lowercased, because the matching ignores case.

A fuzzer can legitimately put those same words elsewhere, for example in the recording field or a signal label. So I only flag a leftover if the input held no such piece from the recording field onward, where offsetOf(FixedField::recording) marks that start. Beyond the header, whose size comes from headerSize of the parsed signal count, any byte that differs must be 'X'. That is the one change annotation redaction is allowed to make. The copy must keep the source's size. The source file must be unchanged. If the repair does not report success, no destination may exist.

A few edge cases remain. parseTo on a garbage signal count probably throws or yields something odd, and I still need to check how the existing repairOnce checks handle that, so this check behaves the same way. I remove any leftover destination before the run so a stale file cannot mask a refusal. Short inputs skip the whole step. The data-byte rule probably catches anything that writes into the signal data. A data byte that happens to be 'X' already passes, which is acceptable.